The non-circular section dialog lists example formulas for perimeter and area, such as "P = 2(L1+L2)" and "A = 2(L1xW1) + (L2 - 2xW1) x W2", with no picture of what L1, L2, W1 and W2 mean. The line "For very soft clays, use:" ends with nothing after it, so the advice is incomplete. Users entering box or H-section piles have to guess which dimension is which. Small cross-section drawings should sit beside the examples: a solid box, an H section with its dimensions labelled, and an H section with soil filling the space between its flanges for the very-soft-clay case.

Today the examples column of TfrmNCsection is built by a loop over a fixed list of strings. Each string becomes a QLabel in a vertical layout, and a stretch follows. The text refers to L1, L2, W1 and W2 but never shows them. The last label, "For very soft clays, use:", has nothing after it, so the advice points at something that is not there.

Images need to sit between the labels, so the plain loop no longer fits. I'll swap it for a small lambda that adds a label, then call it in order and put a sketch widget between the calls. I could ship bitmaps or reuse TPilePicture, but TPilePicture draws the pile elevation, not a cross section. Bitmap files would need resource handling and would not match the way the rest of the dialog draws itself. A tiny QWidget subclass with its own paintEvent is cheap, and it keeps lines crisp at any DPI. It goes in an anonymous namespace because nothing else needs it. It takes one shape value: Box, HSection or PluggedH.

All three shapes share one outline rectangle, with L1 running across and L2 running down. L1 is labelled under the outline and L2 to its left. The box is a filled rectangle. The H draws two flange strips 8 pixels thick at the top and bottom and a thin web in the middle. Its outline is dashed so the enclosing L1×L2 envelope reads clearly. W1 is labelled beside the top flange and W2 next to the web. The plugged variant first fills the envelope in a soil colour, then paints the steel on top of it. That way the "very soft clays" note ends on a picture of the plugged section, which is why that sketch goes last and follows the label. The pen has to be set back to solid black after the dashed outline, or the text would pick up the dash style. The widget has a fixed size of 120 by 90, so the outline sits inside it with room left for the labels. The bottom flange's y-position is worked out from outline.bottom(), so I need to check it lines up exactly at the rectangle's edge.

Alongside this, the pile picture moves one horizontal dimension from kTip + 28 to kTip - 12. That is probably to keep it clear of the bottom of the widget now that the dialog's proportions shift. It deserves a visual check that it no longer overlaps other marks.

There is little logic to unit-test. A check should confirm that the dialog builds with labels and sketches in the intended order: the box sketch after "Examples:", the H sketch before the area formula, and the plugged sketch after the soft-clay line. It should also confirm that each sketch has the fixed size. A quick render of each shape would catch clipped labels.